When a run cannot form one of the kerma sums (air, water or tissue), the companion records this, with a reason, and writes those sums as zeros. The dosimetric table ignores that record. Every figure built from those zeros comes out as a real-looking number or a silent blank, and the dose CSV gives no hint of the cause. I want each figure that depends on a kerma the run could not form to be clearly not formed, at every place. In the CSV such a figure should read "n/a", and each line should state the companion's reason. All other figures must stay exactly as they are.

At present, doseFigures takes the companion's kerma sums at face value. It builds ratios such as tissue/air and water/air, the absolute kermas, the backscatter factors, the depth ratios and scatter-to-primary straight from those sums. When a kerma could not be formed, its sums hold zeros. The figures built on it then become zeros, or NaN/inf from dividing by zero, and nothing in the table says why. The companion already carries a map of the sums the run could not form, each with a reason. The fix is to carry that map into DoseFigures and act on it.

To know which figures a kerma feeds, each DoseColumn now lists up to two kerma keys; the other file holds that list. I add unavailableReason(figures, column). It scans the column's kermas, skipping null entries, and returns the first reason it finds in figures.unavailable, or an empty string. At the end of doseFigures I copy d.unavailable into the result. Then, for every column with a non-empty reason, I set that figure to kNotFormed in every row. I override after the computation rather than guarding each formula, because that keeps the arithmetic untouched. It also makes the unaffected figures bit-for-bit the same as before, which is the promise the task makes.

In doseTableCsv a blank cell is ambiguous, since fileNumber leaves NaN empty. So a figure that is unavailable prints kNotAvailable for both its value and its uncertainty. This applies only where the column is formedAt the row's place. A column never formed at that place, such as a backscatter factor at the incident row or on a sphere, stays blank as it does today. I add an "unavailable" column to the header and fill it on every row. Its text joins each "key: reason" with " | ", passed through csvField, since reasons may hold commas or quotes. With no dosimetry, only the header line is written, as now.

The test should run once for each of the three kermas. Each time it should mark that kerma unavailable in a companion and zero its sums. It should check that unavailableReason is the reason for exactly the columns naming that kerma, and that their figures are not formed in every row. All other figures must equal the full run's exactly, or stay not formed where they already were. At least three columns should be affected. In the CSV, a disc cell such as the matching backscatter factor should read "n/a", and the reason should appear in the unavailable column.